Three start-up problems need fixing.

First, a setting that cannot be used is reported through two separate calls: a message box and a status line. A headless station does not reliably show the full reason, with the key and the cause, on standard error.

Second, service lines numbered past the last one the station reads are dropped without a word.

Third, after a station is killed, its read-only in-use marker stays behind. The next start then waits out the full lock countdown, even though the process the marker names no longer runs on this computer.

Each of these should be reported plainly, and a marker whose process is gone should be taken at once.

Today `CreateService` handles an unusable `Service<n>` value with two calls. It calls `dlg.MessageBox` with the short "Invalid INI setting: …" text, then `dlg.AddStatusLine` with the longer `UnusableServiceLine` that names the service and the reason. It does this once for a wire type that is not a number and once for a value longer than `kServiceValueSize - 1` characters. The COM wire service does the same thing through its context. Because the box text and the status line travel separately, a headless front end cannot tie them together. I want one dialog call that takes both texts, the box text and the line with key and reason. Each front end can then decide what to show. Headless should put the detailed line on standard error with its "Halvor32: " prefix. I will use the same call in both places in this file, and the COM service will use it too, so every unusable setting reads alike.

The service loop runs `n` from 1 to `kMaxServices` and never looks beyond that. Anything higher in the main section is silently ignored. To report it I need the key names of a section, in file order, so the profile wrapper gets a pass-through to a platform call that lists them. I considered probing `Service<kMaxServices+1>` onward until a gap. I rejected it because a gap would hide later lines and there is no natural upper bound. Listing the keys is exact.

A key counts only if it starts with "Service", compared without regard to case, and the rest is a non-empty run of decimal digits. "Service", "Service1a" and similar keys are skipped. A counted key is reported when its number exceeds `kMaxServices` and its value is non-empty. The non-empty check matches how an empty line inside the range counts as no service. Leading zeros parse to the same number, so they are harmless. A very long digit string goes through `ParseLeadingInt`, and I still need to check that it saturates rather than wraps. The report is a single status line: either "X is ignored" or "X and N more service lines are ignored", each ending with "service lines end at Service<kMaxServices>". That way a long tail of stray keys does not flood the log. The check runs once, right after the creation loop.

For the marker, `TakeInUseMarker` currently goes straight to `RunLockCountdown(kLockSeconds)` whenever the marker is read-only, unless lock waits are turned off. Before that countdown I will ask whether the marker names a process that no longer runs here. That helper returns an optional process id. If it does, I add a status line naming the marker's native path and the process id, clear read-only, call `MarkInUse`, and return true.

The helper must be strict. Judging from the expected cases, the marker holds a process id and a host name. Only an id that has ended, paired with this computer's own host name, qualifies, with or without a trailing line end. A running id, another host, a marker without a host name, or an empty marker must all fall back to the countdown exactly as before. A wrong "gone" verdict would let two stations share a store, so any doubt means waiting.

The tests should pin down several things. Every unusable-setting line should appear both in the log and on headless standard error, including the COM refeed key line. A kill followed by a restart should take the marker with the new line and no countdown. The unit cases should cover the marker forms above, with the countdown present only where expected. For the past-the-last reporting, the tests should cover the singular and plural wording, empty values being skipped, and case-insensitive key matching.